The workbench tests run the studio window against the simulated instrument, but they leave out the measurement history that the real application wires in and starts once the window is shown. Measured fruits are therefore never kept, and the history window and reopening a stored series cannot be exercised end to end. The fixture should set up the history the same way the application does, so these paths get covered.

At present, startWorkbench builds the main form with folders as the last part, so the form's History stays at its default of none and nothing is kept. The application parts now create a TStudioHistory, pass it to the form along with SystemClock, set the window as its owner, route OnOpenSeries into form.OpenHistorySeries through the window's handle, and connect StatusTextChanged to render. The run loop starts the history with the form's Settings after the window is shown and stops it once exec returns. The fixture should follow the same order. The form needs Now and History after folders, so SystemClock goes in explicitly. The owner is set once the window exists. Start comes after the window is exposed, once Settings has been loaded by Initialize. Stop has to run in TearDown after close and before window.reset(). That way the history's writer is stopped while the form is still alive.

The history member lives in the fixture. It uses WorkbenchHistoryStation built from the driver path and a limit of 200, and it is declared after messages, which it references. In OnOpenSeries I capture series by reference inside the handle lambda, which probably relies on handle running synchronously, as it does in the application wiring. Tests should then be able to pin down that a measured series gets kept, that the status text renders in the window, and that opening a stored series shows it as a re-analysis.